In the extension call dialog, a forced pick-up of a colleague's call runs as a sequence of server commands: first our own state change, then the intercept. The server can refuse a step with a reply other than 27000, such as 27010, 27017 or 27099, or a failed result such as -9. When that happens the pick-up should stop at that step. The colleague must stay connected to the customer, and the dialog must stay open. Today a refusal can apparently let the sequence carry on as if it worked.

Across the call controls, a reply is currently judged by whether it is above 0. A code like 27011 or 27009 therefore counts as accepted, even though the server is refusing. The comments in the transfer and call-control tests say this outright. The forced pick-up in the MV36 extension dialog probably uses the same check. If so, a refused 21200 or 21900 lets it move on to the next step, and possibly to hanging up the colleague's call, before the customer has rung here. That would drop a live customer. The rule I want is the one the other controls are moving to: only 27000 means done, and any other reply ends the pick-up at that step.

I'll treat the pick-up as a chain where each step must return 27000 before the next one is sent. I won't add special cases for particular error codes, because the list of refusal codes is open-ended and -9 shows that a failed result has to stop it too. On a refusal the dialog should not reject. It stays visible so the agent can choose again. This matches the transfer dialog's new behaviour of "choosing again" after a refusal.

The test sets the agent level to 6 and puts 4003 in a call. It refuses either 21200 or 21900 with each of four codes, and confirms the yes box. It then checks three things. First, the exact list of codes sent: only 21200 when the state change is refused, and 21200 then 21900 when the intercept is refused. Second, that rejected never fires and the dialog is still visible. Third, that 4003 still has the customer's number as its ANI, which shows nobody was hung up. Cleanup resets the command results and the agent states so later tests are not affected.